The C++ sources do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Short bodies and one-line `if` statements are spread over several lines. Long calls wrap at a narrow width, in different ways from file to file. Include blocks are not kept in order. This makes reviews noisy, because every edit brings in unrelated layout changes.

I want the whole codebase, including the keychain store, widgets and test helpers, in a single formatter-driven style with a wider line width. Behaviour must not change.

In the keychain store file, every function definition puts its opening brace on the next line: `schema()`, `dropError`, `KeychainStore::read`, `save`, `remove`, `saveAPIKey` and `readAPIKey`. The libsecret calls, such as `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync`, are wrapped early, at what looks like a narrow column limit. The trailing members of the `SecretSchema` initializer are packed onto one line. Other files show the same habits, for example the multi-line constructor initializer lists in `ErrorBanner` and `InvoiceStatusBadge`, the separate-line `if` returns in `badgeLook` and `symbolPixmap`, and an include out of order in the `ErrorBanner` source. Nothing here is a defect in behaviour. The cost is inconsistency, which makes every later change noisier.

I am choosing to run the formatter over every file rather than tidy individual files by hand. Fixing files one at a time would just leave the same drift for next time. Running one configuration over the whole tree means future edits come out of the tool already in the agreed shape. The style I am settling on uses attached braces, a wider line limit (lines near 120 columns now fit), short functions and short `if` statements on one line, and sorted includes. Applying it gives the brace moves, the re-wrapped call arguments and the collapsed one-liners such as `ErrorBanner::message()` and `InvoiceStatusBadge::text()`.

One result looks odd at first. The trailing `0, nullptr, ...` members of the schema initializer end up one per line, even though the list gets more room. This happens because the list ends with a trailing comma, and the formatter then lays the elements out one per line. I am leaving that alone. It changes neither the values nor their order, and fighting the tool over one initializer would undo the point of the exercise. The symbol table in the icons file gets column alignment for the same reason, which is also harmless.

The main risk is include sorting. Moving `LedraModel/Brand.h` ahead of the `Widgets` headers in the `ErrorBanner` source only works if every header is self-contained. Probably they are, but a clean build of every target is the real check. It is also worth a look that no header elsewhere relied on an earlier include. Beyond that, everything is whitespace and line breaks. The string literals, the `nullptr` sentinels that end the variadic libsecret attribute lists, and the attribute name and value pairs must stay exactly as they are, since a misplaced argument in those variadic calls would compile but misbehave.

Other files change in the same pass: the brand button style header, the error banner, the status badge, the icon helpers and the widget test helpers. The formatter configuration itself also has to go in alongside them, so that editors and any format check use the same rules. Generated or third-party code, if there is any, should probably be excluded so that it is not reformatted.

For verification, I do not need new behavioural tests. The existing keychain and widget tests should pass unchanged. What I do want pinned down is that running the formatter again over the tree produces no further edits, ideally as a check in the build or CI, so the style cannot drift again.